Today the batch attribution window is tested mid-run only for closing by Escape. It can also be closed by the title bar's close button or by code calling DestroyWindow, either posted or at once, and none of those paths is covered. We need confidence that every way of closing the window during a run ends the worker. Whatever the window already showed as found must stay stored, with nothing stored after the close. The contact book must pass SQLite's integrity check, the main window must keep running, and the batch window must open again afterwards.

The existing test, EscapeMidRunEndsTheWorkerAndKeepsWhatWasFound, drives a run, presses Escape partway through, and checks that the attributions found before the close are stored and later ones are not. It also checks the request count, and that the main window can reopen the batch window. It does not check that the book file is structurally sound. I'll add an IntegrityCheck(book_.path()) == "ok" assertion there. A worker cut off mid-write could leave the database damaged while the per-contact reads still pass.

Escape is only one close path. The close button goes through the widget's close event. DestroyWindow has two forms: a posted one that takes effect when events are processed, and an immediate one (DestroyWindow(&batch, true)). Each may tear down the window and stop the worker in a different order. The test should pin down one contract for all of them instead of trusting that they share code. A parameterised test over a CloseWay enum fits: CloseButton, PostedDestroy, DestroyAtOnce, named through the TestParamInfo lambda so failures say which path broke. Writing three near-copies of the Escape test would just duplicate the setup.

For a deterministic cut point I'll use three contacts. The first number answers with 区域1. The second is in the service's silent set, so its request hangs under a 10-second per-fetch limit set through ScopedFetchTimeLimits. The third would answer 区域3 if ever reached. I wait until at least two requests have been made and the window's 标签3 shows 区域1. That means c01 is done and c02 is in flight, and only then do I close. For the posted destroy I process events right after the call so the destruction actually happens. After any of the three, FindWindow("batch") must be null. I then flush posted events and process events once more so any deferred cleanup runs before I inspect the book.

After the close, the assertions are: the integrity check is "ok", c01 holds 区域1, c02 and c03 are empty, and the request count is exactly 2. That last one proves the worker did not move on to c03 after the window went. The main window must still exist, and reopening the batch window must show c01 in 标签1, proving the book is still connected and readable.

The edge case is DestroyAtOnce. It tears down from inside whatever is on the stack, and the silent request may still be pending. If the worker outlives its window or writes afterwards, the stored values or the request count will show it. A crash would show it too. If any variant fails, the fix belongs in the window's close and destroy handling, not in the test.